The score window and the result-history window are built, wired, saved and loaded through the all-purpose client class. Its logic for these windows is mixed in with the hall buttons, the round flow and the platform code. The two windows and their round record should form a self-contained part of the table layer. That keeps the client smaller and lets the round-result handling reach these windows without going through the client.

Today Client::createScoreWindows gives "Score" and "Hero" their design pictures through pf.windows and pictures, then fills in their controls. Client::wireRoundFlowEvents wires those windows, and the same function also wires the AnNiu and Tou hall-button events. The round-record save and load reach pf.shell and classIniFile through the client. Every piece reaches into the whole Client, even though it needs only a little. The window system, the shell, the table window, to centre the forms on, and the pictures.

I'll give the score windows their own object in namespace table. It holds just those four references and exposes Score() and Hero(). It also carries a centreOnTable helper, which sets each form's left and top so that the form sits centred within the table window's bounds. The hall-button wiring moves to its own HallButtons. HandleResult then reaches the forms through scores_ and no longer needs pf.windows. classIniFile has to be reached as platform::classIniFile now. A test should check that both windows receive their design picture, and that each one centres on load. It should also confirm that saving a round's record and loading it back restores the Score lists.